The Verove configuration tests each build their own fake calibration microscope: they reset the plugin host, point it at the fake SDK, declare a nosepiece, keep the device alive, switch positions and tear everything down. They also carry a private helper for finding dialog buttons. The autocalibration and manual calibration suites repeat the same scaffolding, so the copies drift apart. One test also checks a log sentence instead of behaviour. The suites should share one microscope setup and one button lookup, and the off-DMD click should be judged by what the DMD shows, not by log wording.

Today `VeroveConfig` is a plain `::testing::Test`. Its `SetUp` calls `ResetPluginHost` on its own `QTemporaryDir` and sets the zthost search folders to `VEROVE_FAKE_SDK_DIR`. Its `TearDown` resets the config and the device, clears `VerovePluginState().hostContext` and calls `zthost::ResetForTests`. Alongside that it defines `kNosepiece`, a `SetUpMicroscope` that wraps `ConnectOnCalibrationMicroscope`, and a `SetPosition` that updates a logical device and asks the device to recheck its configuration. A file-local `Button` finds a `QPushButton` by its text. The autocalibration and manual calibration fixtures carry nearly the same code: the same reset, the same teardown, their own nosepiece constant and their own `SetUpMicroscope`. The autocalibration suite also has its own `DevicePtr` and `Button` and `Texts` helpers.

The cause is plain duplication. Each suite carries its own copy of the microscope scaffolding. A fix to one copy, such as a teardown order or the hostContext reset, now has to be repeated by hand in the others. I want a shared fixture, `CalibrationMicroscope`, that owns the temp dir, the device pointer, the nosepiece id, `SetUpMicroscope` and `SetPosition`, plus the base `SetUp` and `TearDown`. Each suite then derives from it and adds only what is its own. The widget lookups go into a small shared header, `widget_find.h`.

For `VeroveConfig` this means `SetUp` keeps `InitResources` and then calls the base. `TearDown` resets `m_config` first, because the config may refer to the device, and then calls the base to drop the device and the host. `AddDevice` and the turret constants stay local, because only these tests use turrets. The manual calibration fixture keeps its `OnManualCalibrationEnd(false)` guard before it calls the base teardown. The tests still use `m_device`, `SetPosition`, `SetUpMicroscope` and `Button`, so the shared fixture and header need to provide them under the same names and signatures. I still need to check that they do. The `verove_device.h` include probably becomes unnecessary here once the base provides these.

I considered keeping the helpers local and only sharing the setup. But `SetPosition` needs `m_device`, so it belongs with the device's owner. Splitting it off would leave half the duplication in place.

The click off the DMD is a separate problem. The test currently asserts the text "Invalid rectangle or no Stimulation Device pointer" in the zthost log. That ties the test to a message's wording and not to what matters, which is that nothing new lights. Instead I snapshot `fake_atcore::ShownFrame().levels` before calling `OnCurrentDMDRectHasChanged(900, 10)` and expect the levels to be unchanged afterwards. In the same spirit, the manual calibration suite drops its check on the `OnManualCalibrationEnd` log line, because the pixel error already shows that the calibration was applied.

The tests should show that every suite still passes on top of the shared fixture. The config tests should still see the calibration change when `SetPosition` switches the nosepiece. An off-DMD click must leave the shown frame identical, not just avoid crashing. And the teardown order must not leave a dangling config, and must not leave host state behind for the next test.